The read-back that checks written files against their source is slow and convoluted. After dropping the cache, it probes every file for leftover cached pages and picks either a buffered or a direct read for each. It should simply read every file from the medium, and reading a small file into a large buffer should not cost more than the file itself.

Today the read-back opens each part, drops its cached pages, and calls the Fs's anyCached to decide between a buffered hash and a direct one. On the POSIX side that means an mmap plus mincore over the whole file, and only then does it read the file into a 1 MiB std::vector. The probe exists only because a buffered read could be answered from pages the drop failed to take. If every part goes through MediumReader with cached=false, reads take the direct path whenever the file system accepts it, and the probe has nothing to decide. So I drop anyCached from the Fs interface, from PosixFs together with the sys/mman.h include, and from FaultFs, where it tripped on kFsAdvice. Whatever else calls it still needs a look.

A plain read-back buffer is not enough, though. A direct read past the end of the file zero-fills the rest of the buffer, so a 4 MiB buffer for a small still is costly. MediumReader should record the size at open and ask for only a block past it. If a read lands past that size, the file has grown, and the reader goes back to whole buffers. A test has to pin down that a file read exactly as it was, a file grown a little, and a file grown past a buffer each come back whole.